A note's pitch movement and length are stored as bare 16-bit numbers. Any code, including the test helper that generates random chants, can assign a meaningless value without anyone noticing. Notes should carry a typed position and length, so that the special "not in pattern" case and the vocabulary sizes are explicit rather than magic numbers.

Note now holds relPos and length as enum class values, RelPos and NoteLength, instead of qint16. That means the test generator's generatedChant no longer compiles. It writes a static_cast of -1 or r.below(10) into relPos, and r.below(3) into length. The literals 10 and 3 repeat the vocabulary sizes, and -1 stands for a catalogue pattern character that has no position. I rewrite the chance branch to use RelPos::NotInPattern. The random picks go through relPosAt and noteLengthAt, bounded by kRelPosCount and kNoteLengthCount. I avoid casting to the enum directly, so the generator follows the header if the lists ever grow.

The distribution stays as it was: one chance in two of NotInPattern, otherwise a uniform pick over the ten named positions. Note length still ranges over the three named lengths. Which values get picked matters because the writer maps unnamed values to index 0 through vocabularyIndex. Tests seeded from this generator should therefore produce the same chants as before.